Several test files each keep their own private copy of the code that strips the two move counters from a FEN. The copies differ in name and signature and can drift apart. The tests should share one definition, so that what counts as "the same position" stays consistent everywhere.

Right now this round-trip test has a local `withoutCounters(const char*)` that takes a FEN string and chops the last two space-separated fields. In `checkMoves` it captures `after` into a `FEN_BUFFER_SIZE` buffer and then compares. Another test has its own `withoutCounters(const CPosition&)` that does the same trimming. A game-status test calls it `boardKey`. These are three copies of one idea, and the comment explaining why the clock is dropped sits in only two of them. Taking back recounts the clock from the history, so a clock read from a FEN is not restored.

I'll move this into a shared support header, `fen_without_counters.h`, and delete the local versions. The header has to offer both overloads, one taking a FEN string and one taking a position, because `checkMoves` still compares its `before` string against the live position. That also removes the `after` buffer. `boardKey` gets renamed at its call sites in `quietWalk`. The existing tests already pin down the behaviour: the before and after positions must match with the counters ignored.